The drive scan routine that reads a drive's software version and model lives in the "Scan Results" window code, so the link layer depends on a widget. The reading should belong to the drive transfer code. The window should only display the values, so the link can run without windows.

Today ShowDriveScanResults is declared next to WinV() and defined in the window unit. It reads the software version with ReadDriveSoftwareVersion and the model with ReadDriveModelNumber at DriveAddress. If either read fails it sets both to -1 and returns; otherwise it fills FVLABEL and DTLABEL. That puts drive I/O inside a widget. I move the declaration into this transfer header next to ReadNodeSoftwareVersion and the other drive-level routines, and keep its signature and its -1 contract. The window keeps only ShowScanResultsWindow(int, int), which fills the labels and shows the window while OptionShowScanInfo is set. The link reaches it through the showScanResults entry of TLinkServices instead of calling the widget directly. With that entry unset nothing shows, so the link stays headless. I also update the header comment: requests now go through DriveLink(), and progress goes through TransferProgress rather than SerialSetup and GaugeTr.

Callers of ShowDriveScanResults probably need their includes checked, since the declaration moves to this header. A test should fix three behaviours. A failed version read leaves both values at -1 and never calls showScanResults. A failed model read does the same. Successful reads pass the exact values to the service.